When the self-test engine starts a background process and then exits, the self-test run waits on that leftover process instead of ending with the engine. A finished engine should end the run promptly, and its result should still be reported correctly.

The runner probably reads the engine's output until the pipe reaches end of file. A child that the engine backgrounds inherits the write end and keeps it open. So a script that starts something like `sleep 20 &` in a subshell and then prints a PASS line does not finish when the engine finishes. The runner sees end of file only when the leftover process exits. I still need to confirm exactly where the runner blocks. Probably it should watch the engine's own exit and stop reading once that happens, rather than wait for every holder of the pipe to close it.

The test pins down the behaviour. A fake engine backgrounds a sleep of 20 seconds, prints the selftest PASS JSON and exits. The run must report passed and take under 15 seconds. That checks both that the run no longer waits for the stray process and that output written before the exit is still read.